Several test files keep their own private copies of the same helpers. Each has an AVX2/FMA skip macro, a float-or-double name-suffix check, and an "exact scratch" wrapper executor that rejects any scratch span not exactly the inner executor's scratch length. The copies have already drifted. In the mixed-radix AVX test, for example, the wrapper checks scratch only on the in-place path, and the MDCT test's wrapper reports a different error. I want the AVX mixed-radix test to use the shared test support, not its own copies, so that every suite checks the same contract in the same way.

Right now the mixed-radix AVX test defines KELTO_NEED_AVX as a hand-written `if (!cpu_has_avx2_fma()) GTEST_SKIP()` with its own message. `avx_name` builds the "F"/"D" suffix with `std::is_same_v<T, float>`. It also carries a local `ExactScratch` class. That class compares the scratch size only in `execute_with_scratch`, returning `invalid_scratch_size`, and simply forwards `execute_out_of_place_with_scratch`. The MDCT test has its own `ExactScratch` too, which checks both paths and returns `fft_error("scratch size")`. The butterfly tests repeat the same skip macro and the same `is_f32` helper. None of this duplication is intentional.

Other suites are moving onto a shared `avx_test_support.h` that provides `KELTO_SKIP_WITHOUT_AVX`, `test::avx_suffix<T>()` and `test::exact_scratch<T>()`, so I'll switch this file over as well. I'm keeping the local KELTO_NEED_AVX name as a thin alias that passes "the vectorised mixed-radix steps" into the shared macro, which leaves every call site untouched. The alternative would be editing each `KELTO_NEED_AVX()` use, which adds churn for no benefit.

One point needs care. `describe()` is expected to end in "; ExactScratch)". The shared wrapper therefore has to describe itself with that same name, or `MatchesTheReferenceOverEveryGroupShape` will fail on a string mismatch rather than on real behaviour. I'll confirm that before relying on it. `avx_suffix<T>()` also has to return exactly "F" for float and "D" for double, so that `avx_name` still gives "AvxDct2MixedRadix3F" and the like.

The shared wrapper probably checks scratch on the out-of-place path too, which makes the test stricter than the local copy. If the mixed-radix step ever passes an oversized scratch slice to its inner executor out-of-place, this test will start catching it. That is the point of an exact-scratch inner executor. The existing test then pins down three things: reference agreement across every radix in kRadices and every inner length, the describe string, and the fact that the inner executor is never handed more scratch than it declared.